An export that is stopped partway can leave files in the target folder. A SQLite companion such as the journal of a half-written keyed copy sits next to its temporary file, and the start-up and next-copy cleanup never removes it. Publishing the finished copy under its final name can also leave a second name for the whole file behind if the process dies at the wrong moment. The folder should hold only what the user asked for. The cleanup should remove stale companions, keep the ones whose copy is still in progress, and leave files of other programs alone.

Today publishNoReplace gives the temporary file its final name with link() and then unlinks the temporary name. Only when link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK does it try renameat2 with RENAME_NOREPLACE. Between the link and the unlink, two names point at the full exported file. A process killed in that window leaves the temporary name holding the whole vault copy. A no-replace rename never has a moment with two names, so I want it to come first.

I will reverse the order. renameat2 with RENAME_NOREPLACE comes first. If it succeeds, the work is done. If it fails with anything other than a sign that the call or flag is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I return that errno, so EEXIST still reaches the caller as "the destination exists". Only for those unsupported codes do I fall back to link and unlink, which covers older NFS. FAT refuses link but accepts the rename, so that case now lands on the first path. The comment above the function needs rewriting to say why rename comes first and which file systems each fallback serves.

RemoveStaleTempFiles matches only the names CreateTempFileBeside hands out: a dot, the target, ".tmp-", and six letters or digits. When SQLite writes a keyed copy into such a file, it creates companions next to it, "-journal" and possibly "-wal" or "-shm". They never match, so a killed export leaves them behind for good. The live/stale test also cannot simply be applied to them. The flock that marks a copy in progress is held on the temporary file itself, not on its companions, so locking a companion says nothing.

I will extend the pattern with an optional capture for those three suffixes and capture the base temporary name as its own group. A plain temporary file keeps the existing flock test. A companion is judged by its owner: I open the base name with the same flags. If it opens and its lock cannot be taken, the copy is live and the companion stays. If the owner is gone, cannot be opened, or can be locked, the companion is stale and is removed. The companion itself still has to be a regular file owned by the current user, as before. To make a stale owner and its companions go in one pass, I sort the listing. A temporary name is a prefix of its companions' names, so it sorts first. The owner is then already unlinked when its companions are reached, and they open nothing.

Edge cases: a journal whose temporary file is already gone must be removed. A journal beside a live, locked temporary file must stay until that file goes, and then the next cleanup takes it. Names that only look similar, such as a different target, five characters, or a missing leading dot, must still be ignored, and the anchored pattern keeps that true.

A test should create a live temporary file through CreateTempFileBeside with a journal beside it. It should add a stray journal with no owner and a stale temporary file with its own wal. One cleanup should report 3 and leave exactly the live file and its journal. After the live file is removed, a second cleanup should report 1.